While watching a live session there is no way for the operator to note that something just happened, such as a valve being opened or a sample being taken. Later, in the History or in a log, that moment cannot be found again. I want a File menu command and a toolbar button, with the shortcut Ctrl+M, that mark the current moment and take an optional one-line note. It should work only while connected, whether logging or not. The mark should show briefly in the status bar so the operator knows it was taken, and when.

Today the File menu runs from New through Start Log and Stop Log, then a separator and Exit. The toolbar has five separator frames, of 5, 8, 8, 8 and 324 pixels, placed at x 0, 95, 163, 231 and 269, so Options sits at 239 and a wide gap runs up to Exit at 593. In buildMenus I add a Mark... item after Stop Log, created disabled like the logging items. connectPort turns it on and disconnectPort turns it off. In wireEvents I connect it to a markEvent slot. That slot asks for the note and hands it to the session, and the Mark event flows back through onSessionEvent to a showMark that writes to the status bar.

In the toolbar the new button goes at 277. That means an 8-pixel separator at 269 and the old wide one moved to 307 and shrunk to 286, so Exit stays at 593. I prefer this to shifting Exit, because the geometry tests pin Exit there. The comment above the separator table has to be updated to match the new table. The button reuses the menu action, as the other toolbar buttons do, so its enabled state follows the connection without extra code.

Edge cases: the port can drop while the note box is open, so m_connected must be checked again after the box closes. Cancel means no mark at all. A later status note must not be wiped when the mark's timer runs out, so the timer should clear only its own text. The switch statements over SessionEvent::Kind in the watchers need the new Mark case. Tests should pin the markButton rect at 277, the menu caption order, the button's shared action and tooltip, and the Ctrl+M shortcut.